A plotted line keeps up to a million points. When the whole history is in view, drawing it means reading every point, even though many points land in each pixel column. Zoomed-out views of long series should draw quickly, with peaks and dips still visible and memory still bounded by the capacity.

RxSeries holds the last capacity points in a ring as parallel time and value vectors, with m_start, m_size and m_appended tracking the position. A view has no way to summarise a range, so a full-width repaint probably walks every point. For each fixed block of kBlock points (64), I want to keep the lowest and highest value and the times at which they occur. Then a view with many blocks per pixel column can read the summaries and skip the points. Plain decimation would lose spikes. Min/max per block keeps the vertical extent of each column. Keeping the extreme points' times as well as their values lets the line be drawn in time order.

Blocks are counted from the first point ever appended, so a block's index comes from m_appended. The block ring stays aligned with the point ring and wraps with it, sized by m_blockCount. A capacity that is not a multiple of kBlock needs care. So does the oldest block, which is partly overwritten, and the newest block, which is still filling. The append and clear paths, the reader and the memory-bytes report all have to account for m_blocks. Tests should pin down that the block minima and maxima match a brute-force scan after the ring wraps, including for partial blocks at either end.